Reading a project file today accepts whatever sits at the path. A FIFO there can hang the read indefinitely, and an oversized file gets pulled into memory in full. Project files come from outside, so reading them should fail cleanly in both cases. A missing file should still count as empty.

Right now read_file_if_exists passes the path straight to platform::read_file. A missing file comes back as an empty string, and any other failure is wrapped with reading context. The trouble is that read_file does not check what kind of file it opens and does not cap how much it reads. A named pipe at a project path would block the read, and a huge file would be loaded into memory whole. I am switching to platform::read_regular_file_bounded with a 64 MiB cap. It goes through RegularFileReader::open, so anything that is not a regular file is rejected there. It reads in 64 KiB chunks and stops with "file is larger than … bytes" once the running total would pass the limit, so it never buffers more than the cap.

The new call takes a UTF-8 string, so I convert with path_to_utf8. The not-found branch and the context wrapping stay as they are. I am also checking that RegularFileReader::open probably still reports a missing path as not-found, because otherwise absent files stop reading as empty. The JSON config reader takes the same route through read_agent_file. Tests should cover four cases: a file of exactly 64 MiB reads, one byte more fails, a FIFO fails without blocking, and a missing path returns an empty string.